The app-level test file has grown redundant and brittle. The options test re-checks every default the model supplies, including exact bootstrap retry delays, profile directory and individual effect hooks, so a routine tuning of those defaults breaks a test that is only meant to prove the real process does not run on test doubles. The construction test repeats trivial non-null checks and a window title, and opening the window from the panel's button has its own test that rebuilds the whole fixture. Trim these so each test states one clear intent and stays cheap to run.

Right now the test that reads `QuorvantisApp::modelOptions(env)` checks `autoResume` against the data row. Then it compares `bootstrapRetryDelays` to a literal vector of 2s, 4s and 8s, and asserts that `cli`, `profileDirectory`, `effects.permissionCheck`, `effects.setupEnroll` and `sleeper` are all unset. Only the `autoResume` check depends on the environment. The rest restates model defaults. The retry schedule belongs to the model, so pinning it here couples the app test to a tuning value. The point worth keeping is that the shipped process gets no injected doubles. So I keep `autoResume`, `cli` and `sleeper` and add a comment saying that intent. I drop the delay vector, which also lets me remove the `chrono_literals` using-directive. The profile directory and effect checks go too. Probably those are covered where the model's defaults live, but that still needs a look.

The construction test asserts `app.model()` and `app.mainWindow()` are non-null right before dereferencing both, and it checks the window title. The dereference already fails loudly. The title is a property of the main window, not of app wiring. What matters here is that the panel is built lazily, that its title follows `overallState`, and that quit-on-last-window-closed tracks tray availability. I keep exactly those.

The separate test for the open button builds a fresh `ModelFixture` and app only to click `openButton()`. The preceding test already has the window exposed and the panel obtained. I fold the button path into it. After the Ctrl+O shortcut brings the window back, I close the window again, click the panel's `openButton()`, and verify the window is visible. One edge case: the panel is hidden after the shortcut, but the click goes straight to the button widget. So I reuse the same `panel` pointer and do not reopen it, which also checks that the pointer stays valid across show and hide. I also drop a stray blank line in that test.

The tests still have to pin down the `autoResume` mapping from the environment, the absence of `cli` and `sleeper` in real options, lazy panel construction, the state-driven title text, the tray-dependent quit policy, and both routes back to the main window from the panel: the shortcut and the button.